When the PiP window swaps cameras during a recording, the other camera can deliver a frame at an instant the movie already has. The recorder should quietly leave such frames out. They should not be recorded, counted as dropped, or logged, so the finished movie stays clean.

Today appendVideo rejects only frames whose time is not after m_timelineStart. Any later frame counts toward m_videoFrames and goes on toward the writer. During a PiP swap, the other camera's frame can carry the same time as one already taken, or an earlier one. The comment says the writer would refuse such a frame, so it probably ends up handled as a failure or a drop, not as a frame that was never new. I'll keep the newest accepted time in m_lastVideoTime, guarded by m_mutex like m_timelineStart. I'll return early, before the frame is counted, whenever time is not strictly after it. Skipping silently, rather than calling dropFrameLocked, is deliberate, because this is not lost footage.

The check must cover both equal and earlier times. The first frame's own time needs no separate case, since the existing m_timelineStart check already covers it. The test should feed frames at 0, 1, 2, 2, 1 and 3 thirtieths of a second. It should expect three counted frames, zero dropped, an empty console, and three decoded frames in the probed movie.